Let the CardDAV client handle redirects and failures properly. Today the network library follows a redirect to any host and takes the request and its body along: the cards, though not the password. Redirects within the server the user named should still work. A redirect to another server should not be followed; the user should be told where it points. Error text should be clear too. A broken CA certificate file is reported as an untrusted server certificate. A refused connection comes out in library wording. Server-chosen text is shown unfiltered and could carry odd characters or the credentials.

Right now `request` checks the first URL with `checkServerUrl`, then hands everything to libcurl. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 5 and keeps the method and body through `CURL_REDIR_POST_ALL`. Only the redirect protocols depend on `allowHttp`. `CURLOPT_UNRESTRICTED_AUTH` off keeps the credentials off other hosts, but a PROPFIND or a PUT still lands with its body on whatever host the `Location` names. Nothing tells the caller this happened. Hrefs in the multistatus are then resolved against the URL the caller passed, not the one that answered.

I want `request` to hold the rules of where a request may go. `exchange` becomes one round with `CURLOPT_FOLLOWLOCATION` off. It reports the status, the reason and, for a 3xx, `CURLINFO_REDIRECT_URL` in `answer.redirect`, plus the URL it spoke to in `answer.url`. `request` loops. A target on the same server, checked by `sameServer` (I still need to check that it compares scheme, host and port), is followed with the same method, headers and body. Any other target stops the loop: I keep the 3xx status, clear the body, and write "the server sends you to …" into `error`. For a usable target that ends with "give that URL". For one `checkServerUrl` refuses, it ends with the check's `why`. `describe()` appends that error when `redirect` is set. I could have kept libcurl following and used a redirect callback instead, but doing it in my own loop makes the limit and the message mine. After `kMaxRedirects` followed hops, the next same-server redirect gives "the server redirects too often". With libcurl no longer following, `CURLOPT_PROTOCOLS_STR` itself now depends on `allowHttp`.

The single `tlsFailure` flag lumps a bad CA file together with an untrusted certificate. I am replacing it with `HttpAnswer::Failure`, which has `Network`, `Certificate`, `CaFile` and `NotAllowed`. The CA file is checked once, in the constructor, and the result is cached. I `stat` it, reject a folder, read up to 64 KiB and look for a PEM `BEGIN CERTIFICATE` or `BEGIN TRUSTED CERTIFICATE` marker. If it fails, every request is refused before anything is sent. `CURLE_SSL_CACERT_BADFILE` still maps to `CaFile`, with the file name. For connect, send and receive errors I prefer `strerror` of `CURLINFO_OS_ERRNO`, so the user reads "Connection refused". Otherwise I fall back to the error buffer, then `curl_easy_strerror`.

Anything the server chose must pass through the client's `ServerText`, built from the user and password. That covers the reason phrase, libcurl's error text (which can quote the URL), the redirect target and display names. The header callback now keeps a bounded slice of the phrase, `4 * kShownLength`, and `shown_` does the final cut. The `NotAllowed` refusal already carries a cut URL, so there I pass the maximum length to keep the reason whole. The error buffer moves into `Handle`, so it lives as long as the handle that writes into it. That means I no longer have to clear `CURLOPT_ERRORBUFFER` after each perform; I only reset its first byte before each round.

The callers must change with this. `propfind` switches on `failure` and returns a redirect's or CA file's error as is, marking the listing `elsewhere` for a redirect. It resolves hrefs against `answer.url` and passes URLs and book names through `shown()`. Other uses of `tlsFailure` in the project probably need the same look.

Tests should pin down several behaviours:
- A same-server redirect is followed with its method and body, and hrefs resolve against the final URL.
- A redirect to another host sends nothing there and reports status and target.
- A sixth hop gives the too-often message.
- A missing CA file, a folder and a non-PEM file each give their own text, with no request made.
- A closed port reads "Connection refused".
- A reason phrase with control characters or the password comes out cleaned.